The USB port list in the connection panel only offers kernel names like ttyACM0. These names can move when a module is replugged or another device appears first. Users need the stable names under /dev/serial/by-id to show up in the same list, each right after the port it points to and with that port's description. That way they can pick a name that stays with the device.

Today `entries` walks the cdc_acm driver directory under the sysfs root, collects each tty with its description, sorts them and emits one `entry` per port. Nothing looks at the by-id links. I want a helper that takes a port name and a by-id directory and returns the absolute paths of the symlinks there whose target resolves to the same file name. Comparing file names rather than full paths copes with relative targets like ../../ttyACM1, and it works whether the caller passes "ttyACM10" or "/dev/ttyACM10". I list with QDir::System so dangling links in a test directory are still returned, and I skip a link that happens to share the port's own name. The by-id directory becomes a parameter with a /dev/serial/by-id default, so tests can point it at a temporary dir or a nonexistent path.

Since `portNameOf` takes the text before " [", a full by-id path survives as the port name. A test should check the ordering: each stable name comes straight after its port. It should also cover the empty case when the directory is missing, and `stableNamesOf` given a /dev path.